The "Manual del Usuario" menu item still shows a notice saying the manual is being written. The manual is installed now, and "latasrgb --manual" already finds it and opens it in the browser. The menu item should do the same. It must not freeze the window while the system opener works. A box should appear only when opening fails, saying where the manual is, or, if the manual is not installed, where it should be. The window tests should also stop hardcoding the button count and should check every preset in the presets table.

Today the manual action is only a notice. In `notices_data` its row expects the title `Application::title()`, the text "Manual en proceso de creacion" and no icon, the same shape as the "theory" notice. The command line, meanwhile, already locates the manual and hands it to the system's opener. So the program can open the manual from the shell but not from its own menu. The menu was probably never updated after the manual and `--manual` arrived. The fix is to make the menu command take the same road as the command line, not to grow a second way of opening files.

The opening should be asynchronous. The window must not block on a browser launch, so the menu command returns at once. A short-lived `BrowserOpening` child of the window waits for the opener's answer and goes away once it has one. I prefer this to a blocking call such as `QDesktopServices::openUrl`. A blocking call would stall the event loop, and it is probably not what the command line uses now. Its test drops the in-process URL handler in favour of a `FakeOpener` that stands in for the system's opener, so the window's test should use that same fake. That way the refusal and missing-opener cases can be tested for real.

The window also needs to be told where the manual is. I'll give it a `setUserManual` setter, where an empty path means the manual is not installed. Tests can then point it at a file in a temporary folder. The file name contains spaces ("manual del usuario.html"), which checks that the path reaches the opener intact, in the form `FakeOpener::given` expects.

There are four outcomes to handle:
- The opener opens the file: no box appears.
- The opener refuses, or there is no opener at all: the box reads "No se pudo abrir el manual del usuario en el navegador. Está en:" followed by the path. When the opener is missing it was never asked, so `asked()` is empty.
- The manual is not installed: nothing is asked. The box says "No se encontró el manual del usuario. Debería estar en:" followed by the cleaned path `../share/doc/latasrgb/manual/index.html`, taken relative to `applicationDirPath()`.

Every box carries the application title, no icon and a single "OK" button. Nothing goes to the board.

For the installed cases, the test must first confirm that no box appears right after `trigger()`, which proves the command returned before the answer came. Then it waits, with `QTRY_COMPARE_WITH_TIMEOUT` at 10000 ms, for the expected box count and for no `BrowserOpening` to remain. A lingering one would mean an answer never boxed.

The manual row leaves `notices_data`, and the window test includes `browser_opening.h` and `fake_opener.h`. The platform and command-line tests get matching cases elsewhere.

While I'm in this file, the activation test still hardcodes 23 buttons. I'll make that count `15 + kPresetCount`, so it follows the presets table, and require that every button is enabled. I'll also add a data-driven test with one row per entry of `kPresets`, named by its `oscName`. For each row, first the red-up button sends "111" to the board and leaves levels that no preset uses, so the preset click is sure to change something. Then the test checks four things:
- Exactly one button carries the row's name as its accessible name.
- Clicking it paints the mix panel in the row's colour and gives the panel that name.
- It sets the three level edits to the row's numbers.
- It sends `commandDigits(preset.command)` to the board.